The simulated device waits for whatever reply latency it is configured with and then always delivers the reply. A real HID read gives up after its timeout, so the simulator cannot reproduce a device that answers too late. The wanted behaviour is this: a reply slower than the read timeout comes back as no reply, and the read gives up at that timeout. This matters so that timeout handling can be tested. A very large latency must also not break the wait.

Right now `read` in SimulatedTransport waits until `sent_at_ + reply_latency` whenever the latency is positive, then hands over the pending reply. Nothing caps that wait. A huge `reply_latency`, such as `microseconds::max()`, would also overflow the steady_clock time point when it is added to `sent_at_`. I'll give SimOptions a reply limit that defaults to the HID reply timeout, `kReplyTimeoutMs`. Then `read` mirrors the real HID read. If the latency is above the limit, it drops the pending reply, waits out the limit from now, and returns 0. Otherwise it waits for the latency as before. The comparison is strict, so a latency exactly equal to the limit still delivers.

To avoid overflow I'll add a small helper that computes `from + span`. It saturates at `time_point::max()` when the span reaches or passes the headroom, and it clamps negative spans to zero. Both waits go through it. The test should cover these cases: zero latency with zero limit, latency under the limit, latency equal to it, one microsecond over it, and `microseconds::max()`. The reply count should be 65 or 0 as expected, and reply byte 1 should be 0xFB or left untouched. A second read should return 0.